tmrtool's `card` command has to work on a machine with no display. Run over ssh, from cron or in CI, a Qt program that draws can stop with an error or hang when there is no display or when DISPLAY points at a dead one. Since the card is only written to a file and never shown, that is a failure for no reason.

What is wanted:
- Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, `card` writes the PDF, exits 0 and prints nothing on stderr.
- The PDF's text reads back in button order.
- A PNG comes out at the size set by `--page` and `--dpi`.
- A silly `--dpi` is refused as a usage error.

The `Tmrtool` helper in this program test starts the real binary through QProcess and always gives it the test's own environment. That is fine for commands that never touch a GUI. `card`, though, builds a QGuiApplication while it paints, so what it does depends on whether a platform plugin can find a display. On a developer desktop the test would pass even if `card` broke under cron. The helper therefore needs to take an environment. I'll add a parameter that defaults to `QProcessEnvironment::systemEnvironment()` and is set with `setProcessEnvironment`. The existing callers don't change, and one test can pass a copy with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I prefer this to unsetting those variables inside the test process, because that would leak into every later test in the binary.

The card side probably handles this already. It switches to the offscreen platform when QT_QPA_PLATFORM is empty on platforms other than Windows and macOS, and it mutes Qt's informational messages. The test should hold it to that contract:
- the status is 0;
- stderr is exactly empty, so notes about a missing runtime folder would count as a failure.

Checking the content of a PDF is the awkward part. I'll use pdftotext with -layout and skip the test through GTEST_SKIP when `QStandardPaths::findExecutable` can't find it, so a machine without poppler isn't marked red. I'll run the output through `simplified()` so column spacing doesn't matter, then assert that it starts with the default title (the menu file's name), then the header row, then the sample's three items in order with their times and Yes/No. The bare numbers 4 through 10 follow for the cleared slots. This pins both the reading order and the way empty slots are drawn. pdftotext gets a generous `waitForFinished`.

For PNG, `QImage` loads the file. Letter at 72 dpi should be exactly 612 by 792 pixels. That one check covers `--page`, `--dpi` and the PNG path, and the run also sets `--title` to show the option is accepted. Last, `--dpi 5` must exit with status 2. I'm only asserting that one value is rejected. The actual lower bound lives in the card code and isn't something this test should fix in place. The test needs QImage and QStandardPaths added to its includes.